The test AnOutputTooLargeToHoldFailsUpFront skips itself under AddressSanitizer only with g++. With clang and ASan enabled, it still runs, and the sanitizer kills the process on the huge allocation instead of letting the test see the expected failure. The test should skip under ASan with either compiler.

Today the test guards its skip with `__SANITIZE_ADDRESS__`. g++ defines that macro when ASan is on, but clang does not: clang reports the sanitizer through `__has_feature(address_sanitizer)`. So a clang ASan build goes on to build 2 million "born" and 2 million "died" tokens. The comment puts the result at about 4e12 issues, which no address space can hold. On that request ASan ends the process rather than throwing, and that takes the whole test binary down with it.

I'll add an `#elif` branch for clang with the same skip message. The `__has_feature` check must sit in its own nested `#if`. Writing `defined(__has_feature) && __has_feature(...)` on one line fails to preprocess on compilers that lack `__has_feature`. The g++ branch stays first and is left as it is. Under either compiler without the sanitizer, neither branch fires and the test runs normally. Nothing else in the test changes, and the check is that a clang ASan run reports it as skipped.